On X11 desktops the calculator display ignores the primary selection. Text selected in the display, whether by mouse, Shift with the arrow keys or Select All, is not offered to other programs, so middle-clicking elsewhere does not paste it. A middle click on the display does nothing either. Users on Linux expect select-to-copy and middle-click-to-paste to work as in any other program. The pasted number should also go through the calculator's own paste rules and must never be written straight into the display's text.

The display is a QLineEdit that never changes its own text. Typed keys go to the window's keyboard filter, and cut, copy and paste are window commands that arrive through the cutRequested, copyRequested and pasteRequested signals. Right now mouseReleaseEvent swallows the middle button so that QLineEdit cannot insert the primary selection behind the calculator's back. Nothing hands the display's selection to the primary selection, so the desktop convention is simply missing.

For offering the text, I'll connect the display's own selectionChanged to a slot that calls clipboard->setText with QClipboard::Selection. Hooking selectionChanged covers the mouse, the keyboard and Select All at once, which is better than patching each mouse handler. It only acts when supportsSelection() is true and hasSelectedText() holds. When the selection is cleared, the primary selection is left as it was, which matches other programs. For pasting, the middle release should emit a new selectionPasteRequested signal, guarded by supportsSelection(). The window then connects it to a pasteSelectionCommand that reads the Selection mode and runs the same validation as an ordinary paste.

There is one subtle case. QLineEdit's mousePressEvent for the middle button would move the caret and drop the current selection before the release pastes it. So I also override mousePressEvent to swallow the middle button, and pass other buttons on to the base class. The header needs the new signal and the two declarations. Tests should pin three things: selecting text sets the primary selection, a middle click pastes through the calculator's path, and an existing selection survives the middle press.